The references to the assistant::SpeakingCharacter are still named agentForm in the lesson editor, and in the other classes that hold one. That name no longer matches the type. We want every reference renamed after the type, so the authoring and shell code reads consistently and newcomers are not misled.

LessonEditor takes an assistant::SpeakingCharacter in its constructor and keeps it as the member agentForm_. When editWords runs, it hands that reference on to WordEditor. The name seems to be left over from an older form-based agent. It no longer describes what the object is, which is a character that loads, moves, speaks and animates. WordEditor, MainWindow and LoginDialog use the same stale name for the same type, so renaming only one class would leave the code base inconsistent. I am renaming the parameter to speakingCharacter and the member to speakingCharacter_ in every one of them, in both headers and sources.

This is a pure rename. Behaviour, types, parameter order and the calls made on the object all stay the same. Nothing public changes except the parameter name. Callers pass arguments by position, so they are unaffected. Each member initialiser list has to follow the new name, or the build breaks. I should also grep for any remaining agentForm use, such as a lambda capture. There is nothing new to test here. A clean build and the existing editor and tour behaviour are enough.